The class-pattern statistic is slow when it scans large sorted blocks of combinations. Each combination's pattern is built from scratch by looking up all five numbers, and block matching against a selection goes through the per-combination path one row at a time. Consecutive combinations in a sorted block usually share their first four numbers, so most of that work is repeated. Block matching and block counting should reuse that shared part and give exactly the same flags and counts as today, so that large scans finish faster.

Today TClassPatternStat computes PatternOf by OR-ing FBits for all five numbers of each combination. AddCombinationBlockValues uses it per comb in the dense path, where FWidth is at most DenseWidth (16), and then merges the counts table into rows. For matching there is only the single-combination override, which tests selected.HalfIn(1, PatternOf(comb.Nums)). So block matching probably falls back to a base default that loops over that override, doing five lookups and a virtual call per row.

Within a sorted block, long runs differ only in the last number. The base seems to provide ForEachPrefixRun, which calls a start callback when the four-number prefix changes and then calls a per-item callback for each index. I will split PatternOf into PatternOfFirstFour plus the last number's bit, and add a private ForEachPattern helper. It caches the prefix pattern in the start callback and, for each index, passes prefix | FBits[comb.Nums[NumsInDraw - 1]] to the caller. Then I will add a MatchCombinationBlock override that writes 1 or 0 into flags[i] from HalfIn. The dense counting loop will use the same helper, so both paths share one prefix-reuse routine and stay consistent. I still need to check that ForEachPrefixRun treats the prefix as exactly the first four numbers and that NumsInDraw is 5 here. If not, the cached prefix would be wrong. The sparse path above DenseWidth stays per-combination.

Edge cases are empty blocks, a run of length one, and a block in which every row has a different prefix. The tests should compare MatchCombinationBlock flags with the single-combination result, and the block counts with a naive five-lookup count, over blocks that both share and change prefixes.